The QML shell finds its models (preferences, the application, reminders, the pet window controller, social session, updates, and so on) as untyped context properties set on the engine's root context. Nothing about them is typed, so the QML tooling cannot check uses. Tests and helpers that want a model must look it up by string name. Tests also stand in hand-written fakes that only have to look alike by property name.

The QML should read the models through one typed, engine-wide `Models` singleton instead. Publishing again should replace what the QML sees, so a test can change one model and hand the set over again.

Today ShellContext holds every model as a bare QObject pointer. It turns them into a list of name/value pairs through properties() and pushes that onto a QQmlContext in publish(). Because of this the header pulls in QList, QString, QVariant and utility. It also lets anything be assigned to any slot. The X11 pet-window test relies on that: it feeds FakePreferences, FakeApplication and FakePetLife objects that merely mimic property names. The run helper reads contextProperty("previewApp") by string from a window's context. Root-context properties are also invisible to qmllint and the QML type compiler. That is probably why the shell wants a singleton it can declare.

I plan to type each field with its real class, forward-declared so the header stays light. The namespaced ones are PetSocial::SocialClient and PetSoftware::SoftwareUpdateController. visitorWindowController reuses PetWindowController. publish() will take a QQmlEngine and hand the struct to that engine's `Models` singleton, a ShellModels object with an `of(engine)` accessor. properties() goes away. I considered keeping context properties and only typing the fields, but the QML would still see untyped globals. A per-engine singleton also fits tests that build their own engine. A later publish replaces the previous set rather than adding to it. Null stays the value of any model that does not exist, and the QML already guards that.

Other things have to follow. The panel fixture should keep a ShellContext member and offer a publish() that re-hands it after a test edits a field. The X11 test has to switch from its fakes to real PreviewPreferences and LocalBusiness on a temporary dir and a FakeClock. It counts touches with a QSignalSpy instead of a counter. After a republish it has to rebind the sprite's controller, because the bindings pick up the missing application's player again. The run helper should read its models through ShellModels::of(engine) instead of the context.

Tests should pin down a few things. A panel must load with only some models set, the rest null. A second publish must replace the models the QML sees. The pet window test should still see a touch reach the pet life through the singleton.